The FFT used by the filters has no guard that its outputs stay bit-for-bit the same, only the filter outputs do. Work to speed up its loops could drift a last bit without any test failing. Both tests should check exact bytes the same way.

The filter test defines a local BitsDigest that runs FNV-1a over the bytes of a vector of doubles, starting from the standard offset basis. I want a matching check on MRFFT. For each power of two from 2 to 16384, it runs Transform with both signs, then TransformPermuted and InverseTransformPermuted, on fixed random inputs. It then compares one digest per size with values taken from the plain radix-2 loops. That needs the hash to chain: real part, then imaginary part, then the next way. So the helper takes a starting hash. It should probably default to the offset basis, so the filter test's one-argument calls still give the same digests.

I'd rather move the function into a shared test header than copy it into the MRFFT test. Two copies could quietly diverge, and then the recorded digests would stop meaning the same thing. The header needs its own includes for the memcpy and fixed-width types, and both test files include it. The aligned allocator now used for the pass and untangle tables, and for the filter's memory, must not change any value. The new test is what pins that down.